The check report's reasons are too terse to act on. A duplicate says only "a repeat of a contact with X on this band" and never names the line it repeats. An outside-contest contact gives neither its time nor the period. A problem line does not say whether the time, the date or the call is bad, or that the call is the station's own. A busted call with no log gives too little context. A missing or conflicting PWWLo on the other side goes unmentioned on confirmed contacts. The summary also omits which rules and period were used, and it does not list logs that were set aside or refused. Entrants and organisers need all of this to understand and dispute results.

Today appendReason builds each contact's reason from the Finding. For OutsideContest it writes a fixed phrase and for ProblemLine it chooses between only two phrases. Duplicate names the worked call and nothing else. The locator-unchecked note lives inside appendOwnMistakes, so it only shows when the outcome is not Confirmed, and it always claims the other log names no PWWLo. checkSummary starts straight with the band lines and lists only the logs left out in favour of a later one.

The logs now record more than that. ContestLog has a secondLocator for a second, disagreeing PWWLo. Duplicates are now their own outcome, because one line confirms at most one contact. The Finding probably carries repeatOf, periods, ownCall, otherTimeUnreadable, otherCallMissing, otherLine, otherDate/otherTime, otherLocator and otherSecondLocator, and the check carries rules, periodFromLogs, setAside and refused. I need to check those fields against the header before I rely on them. The report has to say what these facts mean.

I'll pull the locator note out into its own helper, appendLocatorUnchecked. It picks one of three wordings: no PWWLo, two locators (naming both), or a PWWLo that is not a locator. appendOwnMistakes calls it, and the Confirmed branch calls it too. A confirmed contact whose locator went unjudged deserves the note as much as a failed one. Times are stored as minutes since 2000-01-01, so momentText turns them back into UTC seconds using the 2000 epoch constant. It reuses logs::dateText and logs::timeText, and then slices YYYYMMDD and HHMM into "YYYY-MM-DD HH:MM". That needs the log_time header. I prefer this to adding a new formatter, because the log module already owns the calendar conversion. periodsText joins periods with " and " and adds " UTC" at the end. The summary uses it as well, so the wording is the same in both places.

Edge cases. An OutsideContest finding may have no minutes. Then the moment text is empty rather than a crash, though that case should be rare, because an unreadable time becomes a ProblemLine instead. ProblemLine now checks in a fixed order: empty call, then own call, then time, then date. The time test is size != 4 or logs::readTimeOfDay fails. Anything else is blamed on the date, and an empty field prints "(none)". The general "a duplicate: 0 points" note must be skipped when the outcome is already Duplicate, or the text says it twice. If the rules carry no periods, the summary says so plainly rather than printing an empty range. It also marks when the period was taken from the logs rather than from a rules file.

On matched contacts I'll add notes when the other line's time could not be read, or when it had no call. Each note names that line and says what the match rested on. The BustedCall wording for "no log" gains ", and no other log holds it", which matches the narrowed enum comment. Set-aside logs (no contact in period) and refused logs, with their reason, are appended to the summary after the left-out ones.

Tests should pin down several things. The duplicate reason must cite the first contact's line number. The moment formatting must come out right for a known minute count, with zero-padded fields. Each of the four ProblemLine branches needs a case. All three locator-unchecked wordings need a case, including on a Confirmed contact. The summary's first line needs checking both with a rules file and without one, and with no period. A set-aside log and a refused log must each produce their line. The existing outcome test already expects the repeated DL1DDD contact to be Duplicate.